The file-stream test that checks a Latin-1 name such as "caf\xE9" opens the file "café" is not reliable across systems. On Windows the fixture file may not end up named "café", so the check can fail. The test should create that file under its Unicode name on every platform, so the check means the same thing everywhere.

Today ExistsForFilesOnly creates the file with dir.Write and passes the UTF-8 bytes "caf\xC3\xA9" as the name. It then expects FileExists and FileOpen to find it under the Latin-1 spelling "caf\xE9". On POSIX the UTF-8 bytes are the file name, so this works. On Windows a narrow string is probably read in the active code page, not as UTF-8, so the file gets a garbled name and the lookup fails for a reason unrelated to the code under test.

I want the name to be read as UTF-8 explicitly. std::filesystem::u8path does that, and I join it onto dir.path() and write through std::ofstream, which takes a path. That needs <fstream>. I leave dir.Write alone because its narrow-string handling may be relied on elsewhere. On POSIX, u8path keeps the same bytes, so nothing changes there. The test should still pin down that both FileExists and FileOpen/FileClose return 1 for the Latin-1 name of the Unicode-named file.